The screenshot tool for the master-data screens takes an optional second argument meant to pick the look of the pictures, but it has no visible effect. After logging in as Admin, the screens still come out in the style the login applies. I want that argument to be a style name, such as CYANNIGHT or LUNA, so that I can compare screens across styles without changing settings by hand.

At present the tool passes argv[2] to LinksStore::selectSkin before ShellStart::prepareApplication runs, and before the login window is driven through cbbOperator and btnOK. The login probably applies whatever style is selected for the home or operator, so anything chosen earlier is overwritten by the time the goods list and the record windows are captured. Picking a skin through the links store also goes through stored configuration, and that is not the same as naming a style. I want to drop the early call. Instead, I will call ShellStyles::apply with the name after the login click and the main window resize, and before the first screen action is triggered. Every picture then uses the requested style. I will include shell/ShellStyles.h and note the accepted names in the usage comment.

I still need to check what ShellStyles::apply does with an unknown or wrongly cased name. Whether it ignores it, falls back, or fails decides whether the tool should complain. With no second argument, the style the login applied stays in place. Since this tool saves pictures and is not a test, the check is by eye. The goods list, the goods record window and the client record window should all show the named style, and none of them should show the login's default.